The sales document printout and the print of delivery notes to be served each carry their own copy of the same per-line field rules. With the aggregates option on, a line with no haulage price prints "PLANTA" as its vehicle type. With the price-per-piece option on, price and units come from the piece values and the other quantity fields print blank. The two copies can drift apart, so both printouts should follow one shared rule and behave the same.

Right now ImpresionDocumentoVentas::AlPintarLineas and ImpresionAlbaranesServir::RDocumentoAlPintarLineas each handle TIPOVEHICULO themselves. Each checks OpVentas().AridosCV and a zero PrecioPorte. Under OpVentas().PrecioPiezaLV, each also swaps in PrecioPieza for PRECIO when it is not zero, uses Piezas for UNIDADES, and blanks UNIDADESA, UNIDADESB, UNIDADESC, CANTIDAD and TOTALUNIDADES with VacioNumerico when pieces are not zero. The logic is the same, but it is written differently: a static QStringList in one place and a loop over a literal list in the other. A later fix to one will probably miss the other.

I will move this into a free function, CampoLineaPiezas, in impresion_ventas with its own header. It takes the line dataset, the upper-cased field name and the Value to modify, and both callers include the header. A virtual on a shared base would be heavier, because the two printers do not share one. Order matters: in the document printer the call must sit where the old block was, after the DENOMINACIONSIN handling and before the AzulejoCV block, so the tile rules still get the last word. In the delivery-note printer the `n` lambda then goes unused and can be dropped. The call stays inside the existing try, so a missing field is still logged and does not abort printing. A test should print a line through both paths with the piece option on and pieces zero and non-zero, and with the aggregates option and zero haulage, and expect identical values.